When a PubSub writer in the configuration names a dataset that does not exist, its publisher silently fails to start. Nothing in the log explains why, so users cannot tell a typo in a dataset name from some other startup failure. There should be one clear error line naming the cause, and the subscriber in the same configuration should keep running. A test should cover this case.

In StartupDataSets, a failure in BuildDataSetList is folded into the same result as AllocDataSetInfo. On any failure the code arms the timer with 500 and sets m_nStartup to PsStartup::Error, and no message is logged. A writer whose "dataSet" names nothing therefore gives a dead publisher with no explanation. I want the list-building outcome kept separately so the failure can be told apart from an allocation failure. It gets one Error log with the hr, giving the possible causes: no memory, a name that is not valid text, or a name that matches no dataset. The log goes after m_dataSetLock is released, so logging never happens while the lock is held.

The test needs a real wire configuration. I take WireConfig and replace the writer's "Temps" dataset name with "Nowhere". It waits until the message appears and the subscriber connection reports IsOperational. It then checks that the message does not appear a second time within 2000 ms and that the publisher stays non-operational. The once-only check matters because the 500 ms timer probably retries startup. I still need to confirm that the Error state does not rerun StartupDataSets and log again on every retry.